The sound model never learns anything about the space around it: the audio surroundings probe is a stub that always reports itself as invalid. So the drone sounds the same behind a wall, in a hall or in an open field. It should find out how many obstacles stand between the listener and the drone, and how enclosed the space around whoever hears is (pilot or drone, per the hear-from setting). It should do this only while the game actually reads audio, without casting rays every frame, and with values that change smoothly. It should also respect a listener position set by the game through avq_audio_set_listener.

Today probeAudioSurroundings ignores its inputs and sets probe.values.valid to false, and the header still says the room around the listener is not probed yet. listenerPosition always returns the pilot position raised by kEarHeight along worldUp(gravity). Even when the game hands us its own listener through context.audioListener, we ignore it. The audio side therefore never gets obstacle or room data, and any code that depends on it probably falls back to dry, unobstructed sound.

The probe needs two things the current signature lacks: the drone position, to aim the obstacle ray, and a frame dt, to throttle. I add both parameters and update the header comment. Every caller of probeAudioSurroundings still needs a look so it passes them. Probing is pointless unless someone consumes it, so I return invalid when there is no snapshot (latest.present false) or when audioWasRead() is false. Otherwise probe.timer counts down and a fresh probe runs every kAudioProbeInterval, 0.1 s. When the values are not yet valid, it probes at once rather than waiting.

For obstacles I march from the listener toward the drone using castSceneRay. After each hit I restart 0.5 m beyond it, stop 0.3 m short of the drone, and cap the count at kMaxObstacles, four. Restarting past the hit, rather than casting once, lets a thick wall count once while two separate walls count twice. The cap bounds the ray budget. A distance of 0.5 m or less gives zero, written as !(dist > 0.5f) so a NaN also falls out. Obstacles are measured from listenerPosition even when the sound is heard at the drone, since the path between pilot and drone is what separates them either way.

For the room, the origin follows hearFromPilot(settings.hearFrom, viewMode): the listener or the drone. I cast six horizontal rays at 60° steps and one ray straight up, each at most kRoomRay, 40 m. hitFraction is the share of horizontal hits. Enclosure is 0.3 times that share with an open sky, and 0.6 times it plus 0.4 under a ceiling, so a roof counts for a lot. meanDistance averages all seven rays, with misses counted at 40 m. meanHitDistance averages only the horizontal hits and is left alone when nothing hits, so open space does not drag it to zero. If it was never set, it takes the new mean directly. A ray set per tick would be simpler, but a fixed small fan at a 0.1 s cadence keeps the cost predictable.

Smoothing uses a fixed factor of 0.35 per probe, not per frame. The first valid probe uses 1, so values start where they are instead of creeping up from zero. listenerPosition now returns the game's listener when context.audioListener.set is true, and keeps the pilot-plus-ear-height fallback otherwise.

Tests should pin the following. Before any audio read, the probe stays invalid. With a wide wall between pilot and drone and a ceiling, heard from the drone, it should find one obstacle, a hitFraction of one half, an enclosure of 0.7, and the exact mean distances. A second call within 0.1 s casts no rays. The next call moves obstacles and hitFraction by 0.35 toward the new values, and a missing snapshot makes it invalid. A separate test covers listenerPosition: it should default above the pilot and follow the game's listener once set.